The presence tracker keeps a join time for every user who came on after the first poll, and it stores a full copy of each name as the key. On a large, busy roster that memory adds up. The join-time record should cost only a small fixed amount per user, and polls should stay as cheap as they are now.

Right now joined_ is an unordered_map from std::string to qint64. Each entry owns its own copy of the name, so its cost grows with the length of the name. OnlineSince also builds a temporary std::string only to look an entry up. The roster already holds every name, so the copies are waste. The plan is a dedicated JoinTimes container with Find, Set, Erase and Clear taking string_view. It keeps roughly 16 bytes per time instead of a string. A heterogeneous-lookup map would save the temporary string but would still store a copy of every name, so it does not solve the real problem.

The callers in PollCompleted need to loop over string_view. watchedOn_.erase(name) has to become a find followed by an erase by iterator, because transparent erase by key is not available on std::map before C++23. seen_ and watchedOn_ then take an explicit Name(name). Whatever JoinTimes uses as keys, it must stay correct when a user leaves and a different user joins, and through a rebase, where Clear runs and no new users go in. A test should pin down that OnlineSince returns the exact join time for a user who joined later, returns base_ flagged as a bound for users who were already on, and forgets a user's time once that user leaves.